In the code view, long lines are cut into several visual slices. A triple click on one of them selects only the slice under the mouse, not the whole document line. Copying that selection gives a fragment. A triple click should select the entire logical line, line break included, the same as it does for a short line.

Right now mousePressEvent only closes our own popup and then hands the event to QPlainTextEdit. QPlainTextEdit handles a triple click by selecting the block under the cursor. When a long line has been soft-broken, each slice is its own block, so the selection stops at the slice boundary. I can't fix this in the base class. So I detect the triple click myself: mouseDoubleClickEvent starts a QElapsedTimer, and a left press within QApplication::doubleClickInterval counts as a triple click. Once the base class has made its selection, I widen it.

I walk the first block back while isContinuation holds, and the last block forward while the next block is a continuation. I take the last block from selectionEnd minus one, so a selection that already ends at the start of the next block doesn't pull in that line. The end of the range is the start of the next block, or characterCount minus one at the end of the document. This keeps the line break. I skip the widening when there's no selection or softBreakCount is zero, so ordinary documents behave exactly as before. The header needs the timer member, the override and the QElapsedTimer include. A test should triple-click inside a long line and check that the copy is the whole line plus its break.